Temporary file names carry only a per-machine tag. So two tablet folders on one machine, or a folder and a copy of it, share that tag and can take each other's in-progress writes for their own leftovers and remove them. Each tablet folder needs its own identity, stable from start to start, so its temporary names stay apart from every other folder's.

Today the tablet part of a temporary name comes from machine_tag, a hash of the machine identity and network device. That already separates clones of one image. It does not separate two tablet folders on the same machine, or a folder copied whole. A program starting in one of them would clean up the other's half-done copy as its own leftover. I want a per-folder identity declared next to machine_identity and device_address in this header. It is drawn at random once and kept in a small file inside the folder, together with the folder's device and inode. When the stored device and inode don't match, the file was copied from elsewhere, so a fresh identity is drawn and written. If the file can't be written, the identity lasts for this run only. I'm not deriving it from the path, because a moved folder would then change identity needlessly.

The file needs a fixed name so other code can skip it. The queue and hand-over tests that count files in the tablet folder now have to expect or ignore it. The smoke test should check that the file exists after a start and keeps the same content across restarts.